Each benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform, creates the application object, and reads the practice size from the first argument with a default of 100,000. These copies can drift apart. The benchmarks should share one setup so that they all start the same way.

Right now each benchmark's main does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen with qputenv. It constructs a QApplication from argc and argv. It parses argv[1] with std::stol, falling back to 100000. Then it hands that count to BenchmarkPractice. At least two benchmarks carry identical copies of this. I want BenchmarkPractice to take argc and argv and own the whole startup, so each main shrinks to one construction.

The order matters. The environment variable has to be set before the QApplication exists. The patient count has to be parsed before the practice is generated, and the timing start has to come after all of that. So I declare the members in that order: an m_offscreen bool initialised by qputenv's result, then m_app, then m_patients, then the existing generation timestamp and m_practice.

The constructor takes argc as int& because QApplication keeps that reference. The seed stays 1, because neither caller passed a different one. The helper header now needs QApplication and string. The main files no longer need QApplication.

A check should confirm that both benchmarks still print the same practice size line with and without an argument.